Every window backend has to implement eight separate geometry overrides for outer size, inner size and position, and it also has to repeat the same show/hide wiring for the visibility setter. The window interface should need fewer geometry primitives from each backend. The convenience accessors should behave the same for every backend, so the Qt and in-memory windows cannot drift apart.

Right now `Ventana` declares `ancho`, `alto`, their setters, `anchoInterior`, `altoInterior`, `izquierda` and `arriba` as pure virtuals. `VentanaQt` implements each one separately, and every one has its own `widget_` null check. The visibility setter is pure too, and both `VentanaQt` and `VentanaMemoria` implement it the same way, by calling `muestra` or `oculta`. I am reducing the primitives to `marco()` (a `RectTwips`), `interior()` (a `Tamano`), `mueve` and `dimensiona`. The old accessors become non-virtual inline helpers on the base. `visible(bool)` moves to the base as well.

In `VentanaQt` I only declare the new overrides. I add `using Ventana::visible` so the getter override does not hide the base setter. A single `dimensiona` replaces the per-axis setters, which means `ancho(v)` now sends the current height along with the new width. I should probably check that this round-trip does not resize the other axis in Qt through pixel rounding. Tests should pin down `ancho`/`alto` after a resize, the inner size following, the position after `mueve`, and that `visible(false)` hides the window.